The table-row cell emitter in the Markdown parser allocates a fresh inline-input buffer for every cell and builds each cell's start and end events by hand, copying one and mutating it. Wide tables pay a pointless allocation per cell, and the event construction is noisy. I want the same event output with less churn and clearer code.

Right now the loop over `cells` declares a new `InlineInput` on each iteration. So the `text` string and `segments` vector are allocated again for every cell, including the padding cells that get resized in with `{row.size(), row.size()}`. After that, a `TableCell` Start `Event` is built field by field and pushed by copy. The same object then has its `kind` flipped to End and is moved in after `parse_inlines`. This works, but it churns memory on wide tables, and the copy-then-mutate pattern is easy to misread.

I'll hoist `in` out of the loop and reset it per cell: clear `text`, and `assign` the single initial segment to `segments` so the buffers keep their capacity. It matters that `segments` is fully replaced and not appended to. Otherwise stale escaped-pipe segments from an earlier cell would leak into the next one. I'll pull event construction into a small static helper that takes kind, start and end, and call it for both Start and End with the same `row_source + s` and `row_source + e`, so the output stays identical. A test should cover a row where one cell contains `\|` and a later cell does not. It should check that the later cell's source offsets are correct, and that each Start/End pair carries matching spans.